When the view that owns a preview player's video output is torn down, the player still holds its old plain pointer to that output until someone sets a new one. It should let go of a destroyed output right away and announce that the output changed.

Right now setVideoOutput returns early if the output is the same one, and otherwise hands the object to m_player and emits videoOutputChanged. Nothing watches the output's lifetime. When a view is destroyed, the player keeps a dangling output, so videoOutput() can return a dead object and rendering may touch freed memory before the next explicit change. I can't rely on QML or another caller to clear it first. I'll connect to the new output's destroyed signal. The handler clears the player's output only if that object is still the current one, so a late signal from an old output can't wipe a newer one, and then it emits videoOutputChanged. When the output is replaced, I'll disconnect the previous output's destroyed from this object so connections don't pile up.

One edge case: the lambda captures the pointer only to compare it, and never dereferences it. A test should destroy an assigned output and check that videoOutput() becomes null and the signal fires once. It should also swap outputs, destroy the old one, and check that the new output stays in place. Setting the same output again should still emit nothing.